When a fatal or serious error puts up a message box through an external program such as zenity, the program blocks until someone closes that box. If nobody is there to close it, as when the machine is shutting down or a test runs against a fake display, a SIGTERM or SIGINT cannot end the program. Wanted: a termination signal that arrives while a box is up closes the box and reaches the program's own handler, or the default action, as if no box had been up. After that, no further box should be shown.

Right now run_message_program forks, execs the box program and loops in a blocking waitpid, retrying on EINTR. A SIGTERM that comes in the meantime goes to whatever handler the program installed. The window library's handler only notes the signal, so the wait resumes and the program stays parked on a box nobody will close. If the handler is the default one, the program dies, but the box child is left behind. Either way shutdown is held hostage by a dialog.

My plan is to install a small handler for SIGTERM and SIGINT around the fork. It only stores the signal number in an atomic int in error_globals, and I'll static_assert that the atomic is lock-free because a signal handler writes it. The blocking wait becomes a WNOHANG poll with a short usleep. Once a signal has been recorded, the loop kills the box child with SIGTERM and reaps it. Then it puts back the previous handlers and re-raises the signal, so the program's own handler, or the default action, runs as if the box had never existed. Chaining to the old handler by hand would mean dealing with SA_SIGINFO and SIG_IGN cases, and re-raising avoids that. The flag stays set afterwards, and show_message_box should check it so that a second error on the way out shows no box. That check is in code I still need to look at. The child's exec resets the caught handlers, so the box program is unaffected. A failed fork now simply skips the loop and returns false.

The test installs its own noting handler and uses a fake zenity that writes its pid and sleeps. A forked helper sends SIGTERM once the box is up. The test then checks that the handler saw the signal, that the box process is gone, and that a later show_message_box does not start a box.